The headers and tests do not follow one brace and comment layout. Class and struct opening braces sit on their own line, and trailing enum comments are padded into aligned columns. The code should be brought in line with the project's formatting style so files read consistently and automatic formatting leaves them alone.

Today RunView and the RunOutcome enum above it use the older layout. The class's opening brace sits alone on the next line, and the trailing doc comments on Cancelled, Stopped, Completed and OutputLost are padded with extra spaces so they line up in a column. The same pattern appears in WavePlayer, VolumeWindowModel, TerminalRunView, MainWindow and the run engine tests. So this is a repo-wide formatter pass, not a local fix. I attach the brace to the class line, and each trailing comment gets a single space instead of column alignment. That matches what the formatter now produces elsewhere: constructors with member initializers split onto their own lines, empty bodies written as "{ }", and long initializer lists rewrapped.

No behaviour changes. The enumerator order and values stay the same, and the comments keep their wording, so anything comparing RunOutcome values is unaffected. Other files still need a look for remaining hand-formatted spots. Nothing new needs testing. The existing suite should still build and pass, and rerunning the formatter should leave the files unchanged.